When the disc scan cannot read a folder to its end, for example because of an I/O error partway through, it quietly keeps whatever it already read. The user is never told that the folder's contents are incomplete. Likewise, an entry whose full path is too long for this system to open is simply missed, again without a word. Both cases should be reported in the list run's single message about left-out entries, and in the check findings, with the reason given. That way nobody mistakes a partial scan for a complete disc.

Right now ScanFolder calls ListFolderIdentified and only skips the folder when the result is empty. If the listing comes back but carries an error, the entries read so far go into the tree and the error is dropped. Nothing tracks the length of childPath either: whatever happens when such a path is later opened or followed as a link is left unreported. ReportLeftOutNames loops over Skipped and skips every entry that is not BadName. So even if the scan recorded these cases, the user would never see them.

I'll record both cases as SkippedEntry values with new reasons, LongPath and ListingFailed. That is better than inventing a separate channel, because AsLeftOutEntries and LeftOutFindings already turn Skipped into findings. For a broken-off listing I keep what was read, and I push an entry that names the folder through its parent, with the system's wording in detail. The root has no parent, so there I record its own FullPath with an empty name. The message then reads "the rest of <folder>" with no quoted name. For the length check I compare childPath against kLongestOpenablePath right after building it and before the link handling, then continue. Everything below such an entry would be longer still, so only the topmost entry is named.

ReportLeftOutNames becomes a switch over the reason that builds one line per reportable entry. BadName keeps its existing wording, LongPath states the limit, and ListingFailed quotes the escaped detail. LinkLoop and OutsideDisc still produce no line. Covering every enumerator in the switch lets the compiler warn if another reason is added later. Names, folder paths and detail all go through EscapeControlCharacters.

On the findings side, the reason enum, the detail field and the conversion template all need the two new reasons, and LeftOutFindings needs messages for them. A test should push a ListingFailed entry and a LongPath entry into Skipped. It should check that the findings come out as unreadable and long-path, with the folder's disc-relative path. It should also check that a single ReportLeftOutNames message contains both sentences, including "Left out the rest of \"Audio\" in …: reading the folder failed (Input/output error).".